The main window's three "Edit and View" speed buttons do nothing. They should show the Edit and View window, close it, and toggle whether it stays on top. The value display should also stop repainting on every plotted point, so long runs are not slowed.

Today PlotCurrentPoint formats F[0] with FormatG4 and sets the BitBtn8 caption directly for every point. That is a widget update on each step of a run. The fix is to store the latest value in a small pending record, with kind 1 for a plain value and kind 2 for the fitter's "F=...; G=...;" text. ShowPendingValue writes that record to the display only when ProcessPendingMessages actually lets events through, and once more in EndRun so the final value is not lost. I prefer this to throttling inside the lambda, because the event pass already has its own interval. After each write the kind resets to 0, so repeated calls cost nothing.

For the speed buttons I bind SpeedButton9, 10 and 11. Each one does nothing if frmAllTables is null. Setting WindowStaysOnTopHint hides the window, so I re-show it only if it was visible before. I also cache the "Include to Chart" boxes in includeBoxes_. A test should cover show, close, the on-top toggle in both directions, and that the window stays visible across the toggle.